The "tray" screenshot is taken right after the tray icon's context menu opens. At that moment the icon's tooltip is still showing and covers part of the menu. The screenshot should show the open menu cleanly, with no tooltip, so it is useful as documentation or for visual checks.

Right now the program right-clicks the tray icon by sending a down event and an up event at the icon's position with SendInput. It then calls WaitForWindow for class "#32768", the popup menu class, waiting up to 10000 ms, and calls Shot("tray") straight away. The pointer is still resting on the icon, so the icon's tooltip stays up and ends up in the capture. Nothing makes the tooltip go away before the shot.

WaitForWindow already returns the window it found, so I can keep the menu's HWND. I read its rectangle with GetWindowRect and move the pointer to the horizontal middle, 10 pixels below the top, which is probably over the first item. Leaving the icon lets the tooltip go, and hovering inside the menu keeps it open. I assume MovePointer is an existing helper; that still needs a check. A Sleep of 500 ms then gives the tooltip time to fade and the item highlight time to appear before the capture. After that, Escape still closes the menu.